The tests around the feed's report section have become long and repetitive. The parse table spells out every leading field on the report rows, even where the values are the same defaults every other row uses. The report-prefix check lists many near-identical addresses per refusal message. Related check-run and phase-two suites lean on lambda-driven case tables that force fixture members to be public. I want these tests cut down to the cases that actually distinguish behaviour, easier to read and extend, while each refusal message and each section state is still pinned.

Today the `DocumentTable` rows for `[report]` write out `Result::accepted, std::nullopt, SectionState::absent, SectionState::absent` before reaching the field they care about, the report section's state. That hides the point of each row. `ReportPrefix.OnlyPlainFoldersOnTheUpdateHost` has about seventeen addresses, several of them just different ways of earning the same message. For example, four inputs map to "not an https:// address with a plain host" and four to the long path-part message. It then parses a feed twice and checks `report_prefix` on a feed where `report = 1`, a non-table report like the string one the table's "report as a string" row already marks malformed.

For the parse table I'll let the report rows pass `{}` for the version and the download and stop states, so only the report state is spelled out. This relies on value-initialisation. `{}` for the optional gives `std::nullopt`, which is fine. For `SectionState` it gives the zero value, so I need to confirm that `absent` is the first enumerator. A default member initialiser on the case struct would not help, because an explicit `{}` bypasses it. If `absent` isn't zero, these rows would quietly test the wrong thing, so that check comes first.

For the prefix rules I keep one representative per outcome:
- two accepted prefixes, the plain folder and the bare root
- the 198/199 byte boundary around "a path over 200 bytes"
- one missing trailing slash
- one foreign host
- one port for the plain-host message
- two inputs for the path-part message, an empty segment and a query character

I hoist that long path-part message into a local string so those rows fit on a line. The feed at the end gets parsed once into a `Feed` and queried for the matching host and a different one. I'm aware this drops the case-sensitivity, userinfo, plain-http, empty-string, dot-dot and percent-escape inputs. That is a deliberate trade toward brevity, not a claim that they are covered elsewhere.

The same cleanup runs through neighbouring suites. The check-run fixture's lambda table of report cases gives way to extending the existing download and refusal tests with a `[report]` feed. The refused download then asserts the report path, the 3000 ms receive timeout and the "report sent" line. That lets the fixture go back to `protected` and drops the `<functional>` include. Phase two's table becomes plain fields instead of arrange-lambdas. `start_installation` gets the prefix passed in its test helper, so the expected `Pending` values carry it.

`Pending` needs `report_prefix` to default-initialise explicitly to `std::nullopt`. Then six-element aggregate initialisers elsewhere still compile cleanly without missing-field-initializer warnings, while the new tests give all seven. The state-reader case that refused `report_prefix = 1` gets dropped along with the rest of the trimming.

What must still hold after the trim: every distinct refusal message in `report_prefix_refusal` appears at least once, and the 200-byte boundary stays pinned on both sides. `report_prefix` must return the value only for the update host. Each of present and malformed appears for the report section in the parse table, and the "everything at once" row still shows a broken download or stop leaving the rest usable. I'll run the whole suite afterwards so the `{}` rows are confirmed to mean what the old explicit values meant.